When a pick edit touches a large part of the file, say the whole file, judging the edited shots again is slow. Two things cause it. Every shot read opens the file again, so thousands of shots mean thousands of opens. The pairs and repeats are also measured when the last batch is judged, which covers only that batch's shots, not every edited shot. The wanted outcome is the same report as today, produced faster. The file should be opened once per judgement, and the pairs of all edited shots should be settled together after the last batch, so that cancelling between batches still works.

Right now judgeShots sends the shots in batches through rejudgeShots. Its recordsOf lambda calls readShotRecords(m_fileName, first, last) for every shot it does not already have cached, and each of those calls builds a fresh FbInputFile and opens the file. On the last batch, which it detects with next >= shots.size(), it passes settlePairs true. That makes rejudgeShots measure pairs and repeats for that batch's shots and then settle the timing errors and flagged pairs for the whole report. With an edit that spans the whole file, that means thousands of opens.

I'll create a single FbInputFile at the top of judgeShots, open it on m_fileName, and pass a pointer to it into a new overload of readShotRecords. The old readShotRecords(QString, ...) stays. It opens the file itself and forwards to the new overload, and the opening rule stays the same: regular files only, never blocking on a FIFO. The header comment states that a file that is not open reads as zeros. That matches the old behaviour when open failed, so I can ignore the return value of input.open here, just as the old code effectively did. The rejudge code offers settleShotPairs as the second half of rejudgeShots. So every batch passes settlePairs false, and after the loop I clear batch and fileRecords and call settleShotPairs(&r, shots, now) once, covering all edited shots. Its failure gives the same "could not be judged again" error. Clearing the cache before that call matters: the settle step reads each shot once, and fileRecords must not grow to hold the whole file. I still need to check that the now lambda keeps working after batch is cleared and only reads through the open input. A cancel still returns between batches, before anything is settled.

A test should compare the report from a multi-batch edit with the report from judging all the shots in one call. It should also confirm that an unreadable file reads as zeros instead of crashing.